The comment on the document's Load says it reads each view's objects "through add", but Load takes only the file name, the object list and the owning panel. Anyone reading the header looks for a parameter that is not there. The comment should describe what Load actually takes and does.

Load's signature is f, l and AOwner. Its comment still speaks of reading objects "through add", which names nothing in that signature. The rest of the comment still holds. The design takes the name first. What was read stays when the file cannot be read whole. The returned change tells the user so, and l becomes current afterwards. So I only drop the clause about add and reflow the lines. I keep every other promise word for word in meaning rather than rewording it, so nothing implied about partial loads shifts by accident.

I am working on loading anyway, because a picture's claimed sides can make the held-bytes sum overflow and the pixel count in that sum is being capped in another file. There, a new test pins down that a header with sides of 2^31 is refused against the budget. This header edit is comment-only and needs no test of its own.